When the device finder prints what a device sent in its reply, a CR or LF inside a field comes through as a real line end. A device can then add lines to the report that look like the program's own, such as "ERROR: …" or another "Found … device". Line ends and other control bytes in device fields should appear as visible escapes, so each field stays on its own line.

The finder's report already escapes some hostile bytes. The existing test expects ESC in the serial number to appear as \x1b and BEL in the host name as \x07. CR and LF are not escaped, though. The same test expects "firmware version = 1.0" followed directly by the blank line, so the trailing CR LF in that field probably merges into the report's own line ends. Nothing then separates device text from report structure, and a host name like "printer\r\nERROR: forged\r\nFound lorixLOG X device" produces lines a reader would take as the program's. The fix belongs where ReportDevice formats each field. Every device-supplied string (model, detail, both addresses, host and DNS name, serial, firmware) goes through one escaping helper, ShownDeviceText, before it reaches ReportPrintf. I prefer this to dropping the reply, because the device is still listed. I also prefer it to stripping the bytes, because the reader can still see that they were there. Bytes of 0x80 and above stay as they are, so 8-bit names like "häst" remain readable. The stored record is left unescaped.

The finder tests need updating to match. The firmware expectation becomes "1.0\x0d\x0a" followed by the blank line. A new test sends the forging host name and checks several things: the program exits with status 0, the name appears escaped inside its quotes, the output contains no "\nERROR", and the first "Found" in the output is the one that starts a line of its own.